Converting amounts through "VylCommon.Currency" is slow whenever a caller converts many amounts. One example is creating a contract from a quotation in another currency, where every line and price tier goes through the converter. Each conversion opens a fresh connection to the exchange-rate database and reads both rates again. A single converter object should read each rate at most once and convert all of its amounts at the same rates. A rate that is missing should still be looked for again later, and a newly created converter should see the current rates.

Right now ConvertAmount opens an ado::Connection to the common database on every call whose currencies differ and reads the "from" and "to" rates with the static Rate. It then closes the connection. A caller that creates one converter and converts thousands of amounts pays for a connection and two queries per amount. That is probably what makes the converted quotation benchmark lag behind the raw inserts. I want a per-object map keyed on the normalized currency code and the date value, and Rate becomes a member that checks it first. I also open the connection lazily, only when some rate actually has to be read, so a call fully served from the map touches no database. A global or time-limited cache would be easier to misuse. Scoping the cache to the object makes the semantics plain: one converter means one snapshot, and a new converter reads the rates again.

There are some edge cases. Codes that differ only in case ("usd" and "USD") must hit the same entry, which keying on the normalized code gives me. The same currency on another day must get its own rate. A missing rate must not be cached, so that NoExchangeRate is raised again and the rate is found once it has been inserted. The same-currency shortcut stays ahead of everything else. The test should pin all of this down on one object: change the USD rate and still get the old result from that object, also for the reverse direction EUR to USD, see a fresh Convert pick up the new rate, and see JPY fail and then succeed.